Pupils in Russian-speaking classrooms type decimal numbers with a comma, for example 0,08. Today a comma answer to a quantum problem is not treated as the same number written with a point. A comma answer should be judged exactly as a point answer is.

Numeric entry probably goes through a parse that only accepts the point as the decimal separator. A pupil who writes 0,08 for quantum problem 1-4 is then judged on some other value, or on none, and is not told "Верно!". The other windows in these labs (the grating workbench, lab 4, lab 6) have the same weakness with their input fields. So the fix belongs in the shared number-reading path, not in each form. That keeps every place that reads a typed number consistent. I still need to check which helper each form actually calls.

The test for the problem window should start a variant with a name and "1", solve problem 4 with "0.08" and then with "0,08", and expect the result caption "Верно!" both times. Running both inside one loop also covers the second pass that a variant allows. That makes sure the comma is still accepted after the first answer, not only on a fresh window.